The copy commands (sample, sprite, text object, background picture, animation, brush) each check the destination identifier on their own, in slightly different orders. CopySample is one of them. All of them should treat the destination the same way. Passing the source's own identifier should be refused as wrong usage. Passing an identifier that another object holds should raise a number-expected error. Argument errors should come out the same in every command.

Today cmdCopySample reads the destination with GetObjectIdArg. It then returns early when sound is disabled and looks up the source with FindSample. Only after that does it compare the destination with the source, and only then does it call RefuseHeldObjectIdArg. As a result, with sound disabled, or with a source that FindSample cannot find, a held identifier belonging to another object is never refused. The brush code already has a private copyIdArg that does this check in one step, and the other copy commands repeat the compare-then-refuse pair by hand. I want to make that helper shared as GetCopyObjectIdArg, next to GetNewObjectIdArg, and call it at argument-reading time in every copy command.

The helper sets *same when the destination is the source's own identifier, whether numbered or automatic. In that case it skips the refusal, so the command returns ERR_WRONGUSAGE. Any other identifier goes through GetNewObjectIdArg, which raises for an automatic identifier held by another object. For CopySample this means a foreign held identifier now raises before the sound-disabled return and before the source lookup. The same-identifier refusal still happens after both of those.

RefuseHeldObjectIdArg goes away entirely, so any remaining callers beyond these still need a look. Tests should cover three cases for CopySample:
- CopySample(a, a) gives ERR_WRONGUSAGE.
- A nil destination still copies automatically.
- Another object's held identifier raises ERR_NUMEXPECTED, including when sound is disabled.